A file walk follows a chain of list blocks one level deeper than any real tree can be. A list should sit at most 32 levels below the root, and only the data blocks a list names may sit one level lower. Today a list at that extra level is still accepted and walked. The walk should stop at the first list past the limit, report it as a bad link, and give that block's depth and offset, so damaged or looping structures are caught at the right place.

Right now `Reach` checks every link against the same bound, `depth > kMaxDepth + 1`, whether `WalkList` or `WalkData` calls it. That bound is right for data blocks, which hang one level under the deepest list. For lists it is one level too loose, so a list at depth kMaxDepth + 1 gets through. I want the caller to say how deep its kind of block may go. I give `Reach` a `deepest` parameter: `WalkList` passes `kMaxDepth` and `WalkData` passes `kMaxDepth + 1`. Lowering the bound for everyone would wrongly reject data blocks at the last level. Having `Reach` work out the block type itself would mean reading the block before the link check, and today the check comes first. The other parts of the check (block alignment, the lower bound at `FI_FIRST_FREE`, and the seen set) stay as they are. I also update the comment above `Reach` to state the 32-level limit for lists.

The test builds a chain of distinct lists. Each list covers the same blocks and names the next one, and the chain is longer than the limit, so the seen set never stops it and only depth can. The walk should fail with `FI_ERR_BAD_STRUCTURE`, and the only problem reported should be `FI_WALK_BAD_LINK`. The reported depth should be 33 and the offset should be the 33rd list in the chain. The callback should run 34 times: once for the root and once for each of 33 lists, including the rejected one. That pins the limit to exactly one level and not two.